When a lock is bumped, the board flashes the lock's line red on and off. The same on/off flashing happens in the board's drag rainbow and in its overlay. Players who are sensitive to flashing need a reduced-motion option that marks the bumped line with a steady red instead. When the option is off, the flashing should look exactly as it does today.

Today two places decide independently whether the bumped lock's line is lit. DrawDragRainbow does it in its else-branch, and DrawOverlay does it in its `flashing` flag. Both use the same test, flashTicks % 40 > 20 together with lockBumped. So the red appears only while flashTicks % 40 is 21 through 39, 19 of each 40 ticks. I'd rather not copy a reduced-motion check into both spots. Instead I'll pull the test into one Board member, LockFlashShown(), and have both call it, so they can't drift apart.

The new check returns false when flashTicks is zero or the lock wasn't bumped. Otherwise it returns true when the host reports ReducedMotion(), and falls back to the modulo test when it doesn't. The host pointer may be null, so it has to be checked before calling through it. The interface needs the new pure virtual, with GameInterface reading it from State().reducedMotion. A test should pin down two cases: with reduced motion on, every nonzero flashTicks value shows the line; with it off, only the > 20 phase does.